The Reports window and its helpers in the letters code still depend directly on the contacts main window, TfrmMain. To reach the open contact, settings and filter state they pull in headers from the contacts module, and they use that window as the Qt parent of their dialogs. So the letters code can't be built or reused apart from the contacts main window. Reports, the filter picker, the status dialog and the "Reports" action should work against a shared core view of the contact screen. The dialogs should still open parented to that screen's window.

Today this file includes contacts/Filterrec.h, contacts/Main.h and contacts/ScreenFonts.h. It takes TfrmMain& in TfrmStatReport, Tfrmfltpick1, TfrmReport and ReportsAction, and keeps that reference as main_. What it uses from it is data: tblContact with its indexName and bookmark, plus the filter and settings state. ReportsAction also passes &main as the QWidget parent of TfrmReport, and that is the only place the object is treated as a widget. This link to the concrete window is what ties letters to contacts.

My plan is to depend on a ContactScreen from core/ContactScreen.h, and to take Filterrec and ScreenFonts from core as well. Every TfrmMain& becomes ContactScreen&, and the forward declaration in the header changes to match. The header also declares the ReportsAction signature, so it has to move in step. Where a parent widget is needed, I call main.screenWindow() instead of taking the address of main. That keeps the dialog parented to the real window without the abstraction having to be a QWidget. I could downcast to TfrmMain or keep the contacts includes, but either one keeps the dependency this work is meant to remove. Mmmain and Mmlbls make the same move with FormShowHint(main.screenWindow()), so I'm following that pattern.

The field accesses I rely on are main.tblContact, isOpen, indexName and bookmark in ReportsAction. Whatever Tfrmfltpick1 and TfrmReport read from main_ must also exist on ContactScreen. That still needs a look across the whole file, since the rest of its body isn't covered by this edit. I also need to check that screenWindow() returns a usable QWidget* whenever ReportsAction runs. If it could return null, the dialog would come up unparented, so it would no longer be placed over the main window, though exec() would still make it application modal.

Any other callers of ReportsAction, TfrmReport or Tfrmfltpick1 have to pass a ContactScreen, which probably means the main window implements or owns one. A test should build a stub ContactScreen with an open contact cursor and check three things. First, ReportsAction still returns early when tblContact is missing or closed. Second, the report dialog's parent is the window that screenWindow() returns. Third, the contact cursor gets its index and bookmark back once the window closes.